When the cipher raises an error inside an event handler while a paper is being generated from the main menu, the program should end the way any unhandled runtime error does. It should show a message with the cipher's own error number and text under the program's title, then close. The last paper and the saved configuration must stay untouched. This path needs to be pinned down by a test so it does not quietly regress.

The existing test, AGenerationThatCannotMakeAPaperSaysWhyAndKeepsTheLastPaper, already covers a generation that fails for an ordinary reason. In that case the main form stays up, the exam form is not loaded, PaperRows stays at 15 and STheme.cfg still holds the same bytes. It does not cover an error raised by ClQuAK from inside a handler. That error probably travels a different route, through the runtime-error handling rather than the generation's own checks. So I want to extend the same test instead of starting a new one. It can reuse the trades form, the answers recorder and the saved config. I inject the failure by connecting to Timer2's Tick on the main form and calling SetCipherKey with a 32-byte key, 256 key bits and 100 block bits, which the cipher rejects. Then I click CmdMnExam, and when the trades form is shown I pick OptSlcCX and confirm with CmdYes.

The test should pin down four things. First, the program actually ends, which I wait for with ProgramEnded. Second, exactly one new message is recorded, making two in total. Its prompt must be the runtime-error form with the cipher's number 1 and its text "cRijndael.SetCipherKey - Illegal BlockBits Value", titled "QKMExam". It must not be some generic wrapper. Third, the main form is unloaded. Fourth, the paper still has 15 rows and STheme.cfg is unchanged. I close the file after the first comparison so it can be reopened. If the handler path currently swallows the error or rewrites the number, the generation or error plumbing will need adjusting to match.